When the window is minimised or withdrawn by the window manager, the program keeps rendering every frame even though nobody can see the picture, which wastes CPU and GPU time. While the window cannot be seen, drawing should stop, but the flight and input handling should carry on. When the window is seen again, the current picture should be drawn at once, even if nothing is moving.

Right now `frame_loop::step` draws whenever the state differs from the last drawn state or input is not quiet, and it returns whether it drew. It has no idea whether the window can be viewed. I'll give the loop a public `hidden` member, false by default. `step` still builds the view and advances the camera, but it draws only when the picture changed and the window is not hidden. The return value follows that same decision. Since `drawn_state_` is not updated while hidden, the first frame after the window shows again finds a differing state and redraws, even at rest. This holds as long as the flight moved the camera while hidden. I'd rather pin that down in a test than assume it. I also need to check what `run_frames` does with the returned flag, since a hidden frame now reports "not drawn".

To ask whether the window is viewable, I'll add `window_shown` in the window module. It checks `map_state == IsViewable` on the inner window, because in full screen the outer window is unused, and because when the outer window is minimised the inner one is still mapped but not viewable. When there is no display or no window, it reports shown. Each query is a round trip to the display, so `run_frames` should poll only a few times a second, bucketing ticks by `ticks_per_second / 5`. It starts from `~0u` so the very first frame checks. The test should hold thrust while hidden and check three things: `step` returns false, the camera still moves, and a pixel scribbled into the buffer survives. After unhiding, one quiet step should draw and overwrite that pixel.